Two ofx-render test files each build their own fake plug-in bundle beside the built one. One copies a real look under several names, and the other writes a tiny 17-point look. The two helpers are nearly identical. The tests need one shared way to make such a bundle with chosen look names and chosen look contents, so the test files stop drifting apart.

Right now the frame-list and messages tests have `makeBundleWithLooks`, which symlinks the built `Linux-x86-64` directory and copies `Identity.cube.bin` under each name for both `looks_bin_tevo` and `looks_bin_tevo4`. The failure tests have `makeBundleWithSmallLook`, which has the same layout but writes a count header followed by zeroed entries. Only the file contents differ, so I'll put one inline helper, `bundleWithLooks`, in the shared fixture header. It takes the target directory, the look names, and the bytes every look file holds. I pass bytes rather than a source path, so that callers wanting a real look can slurp the built Identity file and callers wanting a synthetic one can assemble the string themselves.

The header now needs `<filesystem>` and `<fstream>`. Each file must be written in binary mode so the embedded NULs and the header survive. Both callers get updated, and their local copies and now-unused includes go. The control-character names must still work as file names, and each file gets exactly the given bytes. The escaping test and the failure test should behave as before.